Batch lyric saving breaks on music folders copied from Linux disks. A folder or file whose name ends in a dot or a blank, such as "R.E.M.", is reached under a different name or not at all, so its songs are skipped or handled wrongly. Also, two songs in one folder whose names differ only in case, like "case.mp3" and "Case.mp3", share one .lrc file, and the later song replaces the lyric just saved for the earlier. Such names should be reached exactly as they stand, and a lyric saved earlier in a run should not be replaced later in that run.

The walker reaches every folder through plain Win32 paths. Those paths are normalized before the system sees them, so trailing dots and blanks are stripped from each segment. For "R.E.M." the open in ReadFolderId reaches "R.E.M" instead, or nothing. Then IdKnown stays false and the loop guard in IsOnPathTo is blind for that folder. FindFirstFileW in ForEachEntry has the same flaw and lists the wrong folder or none. The fix is to send these calls through the "\\?\" form, which takes a path as it stands. ExtendedPath provides that form, and the other file helpers are being switched to it as well. Here that means ReadFileId and the listing pattern in ForEachEntry. The FileExists call in SaveLyric and the write path used by the save also need a look, to confirm they end up in the extended form too.

The second problem is case. Windows matches names without regard to case, so the .lrc names for "case.mp3" and "Case.mp3" reach the same file. SaveLyric only knows whether that file exists. With Overwrite set, the second song silently replaces the first lyric. Otherwise the user is asked, or with Keep the save is skipped. None of these know that the file was written moments ago by this same run.

I could compare lowercased .lrc paths, but case folding is not something I can reproduce reliably. Per-folder case sensitivity and foreign file systems make text comparison a guess. The system already gives an exact answer: volume serial plus file index, which the walker reads to spot folder loops. So I generalize TFolderId into TFileId, with a defaulted operator<=> so it can sit in a std::set. I keep one set, FWrittenLyricFiles, per batch. After a successful write I read the id of the .lrc and record it. Before any write I read the id of the target. If it is in the set, the save is refused before the Overwrite, Keep or prompt rules run. That ordering is deliberate: even with Overwrite on, the first song's lyric survives, and nobody is asked about a file the run itself just made.

Edge cases: if the target does not exist yet, ReadFileId fails and the normal rules apply. If reading the id after a write fails, the file is not recorded, and a later clash falls back to the old behaviour; that is acceptable. Hard links to one .lrc also count as the same file, which matches the intent. A refused save returns false and does not increase Saved. Renaming ReadFolderId to ReadFileId touches ListFolderInto, TWalkNode and IsOnPathTo, but their logic stays the same. Opening with FILE_FLAG_BACKUP_SEMANTICS already works for both files and folders, so the same reader serves the .lrc.

Tests should pin down several things. ExtendedPath should keep trailing dots and blanks, resolve "." and "..", turn UNC paths into the "\\?\UNC" form, and never climb above the root. A walk should enter a folder named "R.E.M." created through the raw "\\?\" form and list its songs. A batch over two case-different songs should produce one .lrc that still holds the first song's lyric, with Overwrite both on and off. That last test probably needs a folder with case sensitivity switched on in order to create both names.

The test support helpers themselves need to use the extended form to create, read and remove such fixtures. Otherwise cleanup of "R.E.M." leaves debris behind.